A zip entry whose declared sizes the archive's bytes cannot back, or that the archive limits refuse, is now dropped at load and reported as missing. Callers then cannot tell a damaged entry from an absent one. Such an entry should stay listed and fail clearly when opened, reporting that it is too large.

Today readDirectory adds a header to m_entries only when backed(*local) and sizes.admit(uncompressedSize) both pass. A refused entry is therefore missing from the table. exists() returns false for it, getEntrySize() returns -1, and openEntry fails the same way it does for a name the archive never had. That misleads anyone who is diagnosing a corrupt data set. I will keep every entry in m_entries and also record the refused ones in a second table, m_tooLarge, keyed by the same stored name. openEntry checks that table and calls the shared DArchive::refuseTooLarge, so the 7z side can raise the same message. Rejecting at load would fail the whole archive over one entry, so I rule that out.

The table lookup drops the special case for refused entries, so getEntrySize now reports the declared size for them too. A declared size can exceed int32, so I clamp it through reportedSize instead of casting it. The comment on readEntry has to change, because its guarantee now comes from the openEntry check, not from which entries are in the table. Tests should pin down three things for an entry that is not backed, or that is over the limit: exists() is true, getEntrySize() gives the clamped declared size, and openEntry throws with '"<name>" is too large'. A normal entry should still open.